At the start of a race, the player's bike does not pick up the player's configured setup, and that includes the riding aids. One of those aids keeps a stopped bike upright at the gate by dabbing a foot down. The player's bike should take the player's setup when the race begins. Robots should keep their own values.

Race control already fills several of the track loader's steps in race_install: race_reset, gate_counts, and bikes_destroy when nothing else has claimed it. Nothing there applies the player's configured setup to the bike in the viewed slot. The loader has a bike_setup_apply step, but it is left empty unless someone else sets it. I will add a bike_setup_apply_step that reads race.viewed_slot and applies core_config_setup through bike_apply_setup. Like bikes_destroy, I only install it when the step is still empty, so another module that wants it can keep it.

The guards matter. The slot must be in range and present, and its status must be RACE_LOCAL, so a robot or remote slot being viewed never gets the player's values. bike_world.world must exist and the bike must be present, because replayed or remote slots may have no bike of their own. The robots' personality work elsewhere resets per-slot robot state, so the two together should leave a clean start. A test should check that the local bike ends up with the configured aids, including dab when stopped, and that robot bikes are left unchanged.